In the port list, Home and End behave like a spreadsheet's: they move along the current row instead of jumping to the first or last row. With Ctrl they reach the first or last row but leave the highlight behind. Any up/down move also scrolls the columns back to the left edge. After Ctrl+arrow, Space can act on a different row from the one that looks current. I want Home, End, Ctrl+Home and Ctrl+End to reach and highlight the first or last row, row keys to keep the horizontal scroll, and Space to act on the row it shows. Entering an already-listed port should be refused while keeping what was typed. All of this should be covered by tests.

Today `CPortListCtrl::keyPressEvent` handles its own keys (the menu key, Copy, Space and the other list keys) and passes everything else to `QTableWidget::keyPressEvent`. That is the table's stock behaviour. `MoveHome` and `MoveEnd` go to the first or last column of the current row. With Ctrl they reach the first or last row, but the item view probably treats Ctrl as "move the current index without touching the selection", so the highlight stays where it was. Every cursor move also scrolls the current cell into view. Since the current cell sits in column 0, a list scrolled to the right snaps back whenever the user presses Up, Down, PageUp, PageDown, Home or End.

Space has a related problem. Ctrl+Down moves the current row without moving the highlight. Space then emits `listKey`, and the controller probably acts on the highlighted rows. The row the user is looking at is not the one that changes.

My plan is to override `moveCursor` so that Home and End return the first or last row, keeping the current column, and only when there are rows. Ctrl is stripped from Home and End before the base class sees them, so the usual selection update highlights the row reached. I could instead remap the keys to Ctrl+Home/End, but the modifier would then still suppress the selection. Stripping Ctrl and redefining the action is simpler.

For the horizontal drift, I'll record the horizontal scroll bar's value before forwarding a row key and set it back afterwards. Overriding `scrollTo` would also affect mouse clicks and programmatic scrolling. For Space, if the current index is valid but its row is not selected, I'll select that row alone (ClearAndSelect with Rows) before emitting. If the current row is already part of a selection, Space acts on the selection as before.

The Qt test needs the list built with `UiHarness` on three ports. The middle one is inactive, and there is the trailing add row, so End lands on row 3. I'll widen column 1 past the viewport so the horizontal bar has range, put the current cell on row 1, and scroll halfway. Then, both without modifiers and with Ctrl, End must give current row 3 with only row 3 highlighted. Home must give row 0 with only row 0 highlighted, and the scroll value must be unchanged. After that, Ctrl+Down moves the current row to 1 while the highlight stays on 0. Space must show exactly one prompt, the activate confirmation. Row 1 must become ticked, row 0 must stay ticked, and the highlight must be {1}. That single prompt proves Space acted on row 1 alone. The test needs a `<QScrollBar>` include, and so does the control.

I'm also pinning down duplicate-port handling. With port 80 listed, Return on the add row opens `CPortSettingsDlg`. Typing 80 and a command, then clicking OK, must leave the dialog visible with both fields intact. The prompter must show `DuplicatePort` and the list must still hold two items. The Windows dialog tests get matching coverage: an extra refused-duplicate step in the add-row flow, and a Home/End/Space test of their own.